When a routine is placed among the others in a section by name, the code needs its neighbours: the routine just before and just after it in name order (any case). Today the only lookup takes the routine's current name and gives no way to ask about a different name, for example a name it is about to take. It also cannot ignore routines that are not yet in the text. Large sections need this to stay quick, and to stay correct as routines are added, removed or renamed.

The section keeps its routines in procs_ and keeps a name index for FindProc, which maps each name to the first routine of that name. That index cannot answer "what sorts just before or after this name". FindNearestProcs takes only the routine, so it works from its present name, and it has no way to skip routines that are not filed. I want a lookup that takes the name as an argument, leaves out the routine itself, and can leave out unfiled routines. Equal names must settle in a fixed way: prior is the last routine whose name is at or below the given name, and next is the first routine whose name is above it.

I will keep a sorted vector, procOrder_, built lazily by OrderProcs. It is built on the first FindProcNeighbours call, or from IndexProcs once a module has been read. Each routine stores the name it was sorted under, so renaming it cannot corrupt the binary search. Ties are broken by a sequence number handed out in InsertProc, which keeps equal names in list order. A sorted vector with upper_bound fits this better than a hash. Skipping outward past excluded routines is a plain walk from the split point. InsertProc and RemoveProc must keep the order up to date once it exists. ProcRenamed must unorder the routine under its stored name and then order it again. UnorderProc falls back to a linear find in case the binary search misses.

Tests should cover names that differ only in case, several routines sharing a name, the routine itself being skipped, filedOnly skipping unfiled routines, both ends of the order returning null, and correct results after an insert, a remove or a rename.